The window tests should not depend on the developer's desktop or touch their real settings. Today they probably open a real window on whatever display is present, and whatever the window remembers is read from and written to the user's own store. That can leak state between runs and pollute the user's settings. The suite should run offscreen by default, while still allowing a chosen platform, and keep the window's memory private to each run. The file should also stay focused on Qt wiring, with behaviour that the panel tests cover left to them.

The file's header says what it is for: Qt wiring only, meaning mouse, keys, boxes, shortcuts, dialogs, the status line, the speed menu, what the window remembers and the camera view repainting. Behaviour belongs to the panels' unit tests. Two things fall short of that. There is no entry point of its own, so the test binary probably relies on a stock gtest main. The QApplication then comes up on whatever platform the environment gives, and QSettings points at the user's real store. Since one of the things under test is what the window remembers, a run can read leftovers from an earlier run or from the real application, and it writes back into the user's settings.

I will write a main in this file. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". If the variable is already set, it leaves it alone, so anyone debugging can still choose a platform and watch the window. It then builds the QApplication and creates a QTemporaryDir. QSettings::setPath for NativeFormat and UserScope is pointed at that directory, and only after that does it initialise gtest and run all tests. The directory lives on main's stack, so it outlives RUN_ALL_TESTS and is cleaned up afterwards. Each process gets a fresh, empty memory. I prefer this to clearing settings in the fixture. Clearing would still touch the real store, and it would depend on the organisation and application names staying in sync with the production code.

Running offscreen needs checking. The fixture shows the window, activates it, and expects QTest::qWaitForWindowActive to succeed. That should still hold offscreen, but I need to confirm it. If focus doesn't arrive, the fixture's EXPECT_TRUE would fail, so the key tests would not fail quietly. The header comment should say that the suite runs offscreen unless told otherwise and keeps its memory in a directory of its own.

The first test currently checks that the simulated camera arrives from the event loop, with rowsAtLoad expected to be 0, and that the OSD and PTZ panels share one bound CameraControl. That is device-watcher behaviour. It is moving to the panels' tests as a watcher test that uses fake views: which devices get listed, the rows, the binding across unplugs, and the camera picked last. So I will drop that test here along with rowsAtLoad and the constructor line that set it. The check that every ImageButton has its image is still about resources, which is a Qt concern. I will fold it into the hold test, since both only need the fixture. The merged name should say both things it covers.

The keyboard test also pins behaviour that is not wiring. It checks that M opens the OSD and that Minus zooms out. One key per panel is enough to prove keys reach the panels: Return reaching osdOk, and Home sending the absolute pan-tilt and zoom reset. The held Down and the tab switch stay, because releasing a key when its tab goes away is window-level wiring. Once zoom is gone, the zoom lambda has no users and goes too. Since the file now declares QApplication, QSettings and QTemporaryDir, it should include their headers directly.

Some things still need a look. The test target has to stop linking a gtest or gmock main, or there will be two mains. I also need to check whether any other test in this binary expects settings to persist across processes. The tests that remain should pin down three things: the keys are dressed with images, each panel answers one key with the exact USB writes, and a key held through a tab switch is let go. All of this should hold against the empty settings each run starts from.